The benchmark's scheduling report for Monitor at a 0.01 s interval is misleading. It assumes the schedule's 10 ms grid starts at the first recorded reading. If that first reading is itself a little late, every later reading's lateness, and the count of expected readings, is measured against the wrong grid. The worst-lateness figure then says more about start-up jitter than about steady scheduling. I want lateness and missing-reading counts judged against the grid that best fits the recording.

Separately, the frame benchmark should ask each history only for about one sample per horizontal pixel of the 1920-wide chart, not every stored sample.

Today `schedule` takes `first = rows.first().ms` as the grid origin. It reports `(row.ms - first) % 10` as each reading's lateness and `(last - first) / 10 + 1` as the expected count. The comment itself admits the first reading may be late by up to a millisecond. Any such lateness shifts the whole grid, so a perfectly regular run could show a worst lateness of 9 ms. The recording doesn't know the real grid phase, so I'll infer it. I'll try each of the ten possible phases of a 10 ms grid and keep the one that gives the smallest worst lateness. With only ten candidates, a brute-force pass over the rows is cheap. It is also more honest than taking, say, the minimum residue, because a reading that is late in a wrapped sense would otherwise break that.

The details need care. `%` on a negative difference yields a negative remainder in C++, so I'll normalise with `(x % IntervalMs + IntervalMs) % IntervalMs`. I'll seed the best figure at `IntervalMs` so that the first candidate always replaces it. The expected count becomes the number of grid slots from the first reading's slot to the last's, inclusive: `(last - phase) / IntervalMs - (first - phase) / IntervalMs + 1`. That relies on the timestamps being at least `phase`, which the millisecond times probably are. Otherwise truncation toward zero would miscount by one. Counting unanswered rows moves into its own loop, and the printed text stays the same.

In `historyAndFrames` I'll pass `(newest - from) / 1920` as a third argument to `samples`, so the request matches the frame width. The history class's `samples` needs a look to confirm it takes this spacing and thins the data accordingly. A test should build rows on a known grid with a late first reading and expect zero worst lateness and the exact count. It should also drop one row and expect one missing.